Two problems need fixing. First, opening one of our own update files read-only still leaves `-wal` and `-shm` files beside it. Our files use a write-ahead log, and the user's update file should look exactly as it did before we read it. Second, large imports run slowly. Every write re-prepares its SQL. When another program holds a lock, every write waits out the whole busy timeout again, so one stuck lock can stall an import for a very long time. Each write after the first should fail at once until a write gets through.

Today `Connection` keeps almost no per-connection state beyond the `sqlite3` handle. `dataVersion()` prepares "PRAGMA data_version" with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, steps it and finalizes it on every call, so the persistent flag buys nothing. The `Statement` helper used by `Recordset::Update` and `Delete` works the same way: it calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. During an import the same handful of INSERT, UPDATE and DELETE texts get compiled thousands of times.

To fix that, I give the connection a map from SQL text to a prepared statement, filled lazily by a `cachedStatement` method that returns null if there is no handle or preparing fails. `Statement` then borrows from that map. Its destructor resets the statement and clears the bindings, so the next borrower starts clean. `dataVersion` uses the same cache and resets after stepping; it needs a `const_cast` because it is const. `Close` must finalize every cached statement and empty the map before `sqlite3_close_v2`. Otherwise close_v2 would defer the close indefinitely and leave the file open. One limitation I accept: two live `Statement` objects with identical SQL would share one handle. As far as I can tell, nothing nests the same write, but that still needs a look.

For locks, I add a `noteWriteResult` hook that the write paths call with the step result code. The code masks the result with 0xff so that extended codes count. If the result is `SQLITE_BUSY` or `SQLITE_LOCKED` while we are still willing to wait, the hook sets the busy timeout to 0, so the following writes fail immediately rather than each waiting the full `kBusyTimeoutMs`. Any other result, including a success, restores the timeout. The state lives in a flag that starts true, so a new connection waits normally. I keep this on the connection, not in `Recordset`, because the lock belongs to the file and every recordset on that connection is affected the same way.

For the stray files, a read-only open of a file in WAL mode still creates the shared-memory index and the log. SQLite's `immutable=1` URI parameter avoids both. I only use it when the mode is `OpenMode::ReadOnly` and no `-wal` file already sits beside the file. If a log exists, it may hold commits not yet checkpointed, and an immutable open would silently ignore them. In that case the plain path is used as before. I build the URI with `QUrl::fromLocalFile` on the absolute path so that spaces and other reserved characters are encoded properly, add `SQLITE_OPEN_URI` to the flags, and still pass the simulated-fault VFS unchanged.

Immutable also means SQLite assumes nobody else changes the file, so `dataVersion` will not move for such a connection. That is acceptable because update files are only read.

Callers must change as well. `Recordset::Update` and `Delete` construct `Statement` from the connection instead of the raw handle, capture the step result, and pass it to `noteWriteResult` before checking for `SQLITE_DONE`. The header needs a forward declaration of `sqlite3_stmt`, the map and the flag. The test should create a keywords file through the usual creation path, whose name contains a space, so that it uses a write-ahead log. It should then open that file read-only, query it and close it. Finally it should assert that the bytes are unchanged and that neither `-wal` nor `-shm` exists afterwards.